When a freshly opened file is shown in a window for the first time, building the keyword dictionary costs too much time and memory. Every bookmark's word ids are computed, and then a separate contiguous copy of them is kept. The first view should list the same distinct words without that up-front cost, so large files open quickly.

At present RebuildDictionary, unless it returns early, calls m_arrBookmarks.EnsureKeywordIds() and then m_index.SyncKeywordIds. That second call copies every record's ids into m_ids/m_idStart, so the ids are held twice. When the hits cover the whole list and the ids were never built, as on a file just read, all this is wasted: the dictionary is simply every distinct word. For that case I intern the words straight from each record's kKeywords text into a local WordTable with ForEachKeyword. I then emit them via SortedIds. This leaves the record ids, at four bytes a word, unbuilt until a narrowing search needs them. Since interning is now on the hot path, WordTable::Hash gets a cheaper two-load scheme for short words.

The narrowing path keeps EnsureKeywordIds. Instead of copying, the SearchIndex reads the list's own ids through UseKeywordIds, so the copy code and its stamp fields go away.

Tests should check that the shortcut's dictionary matches the id-based one: sorted, each word once, empty keyword texts handled. A later narrowing search must still get correct ids.